The install-flow tests, like several other test suites, wait on background work with short hard-coded real-time bounds: a 30-second wait for a dialog, a 60-second wait for a job to end, 20-second waits on pipes and locks, a hand-rolled sleep loop for download progress, and the clock's default waiter timeout. On a slow or heavily loaded machine, or under a sanitizer, these bounds run out and the tests fail even though nothing is wrong. The waits should tolerate slow environments, with one uniform, adjustable limit, so the tests fail only when something is truly stuck.

In this file each wait carries its own limit. The `wait_shown` helper in `ScriptedDialog` gives `shown_.wait_for` 30 seconds. `wait_ended` builds a deadline of `steady_clock::now()` plus 60 seconds. The `wait_bytes` lambda in the cancel/pause/resume test loops up to 6000 times, sleeping 5 ms each time, until `bytes_done` is nonzero. The background-install test calls `clock_->wait_for_waiters(1)` with the clock's default timeout. `answers_in_time` and `expect_locks_free` wait 20 seconds on a future. None of these limits measure the code under test. They only guess how quick the machine is, and under sanitizers or parallel CI the guesses are too tight.

The other test suites are being moved to a shared helper header that offers `bv::testutil::scaled` for stretching a duration and `bv::testutil::poll_until` for polling until a condition holds. Those suites already swap their hand-written loops for `poll_until` and pass scaled 60-second bounds to `wait_for_waiters`. This file should use the same two helpers. Raising each constant here would leave the bounds scattered and still fixed. Scaling them in one place lets a slow environment widen all of them together.

I am setting every real-time bound here to a scaled 60 seconds. That includes the 30-second dialog wait and the two 20-second future waits, so the limits are uniform rather than each tuned by hand. `wait_ended` keeps its own loop, which reads job updates, but its deadline becomes scaled. `wait_bytes` becomes a `poll_until` on `bytes_done > 0`, the inverse of the old loop's `== 0` exit test. The old loop ignored its result, and so does the replacement. The assertions that follow still catch a job that never makes progress. `wait_for_waiters` receives the scaled timeout explicitly instead of relying on its default. The helper header probably needs an include at the top of this file unless it already arrives through another test utility, which I need to check.

A few things still need care. The `answers_in_time` failure path stays as it is: it opens the other end of the pipe to unblock the call and then waits unbounded. A longer bound only delays that path when something really is held. `wait_shown` still returns an empty `ConfirmRequest` if the wait times out, so a failure reports through `EXPECT_TRUE` and does not index out of range. The `chunk=65536&delay=30` throttling is unchanged, so the pause test keeps its timing behaviour and only the limits on the waiting side move. I also need to check that `poll_until`'s default bound is itself scaled and long enough for the `delay=30` pacing.

The behaviour under test does not change. What should hold afterwards is that the InstallFlow tests pass unchanged on a normal machine and keep passing when a slow environment raises the scale. A truly stuck dialog, job, pipe or lock should still produce the same failure messages, only after a longer wait.